The settings file's line options (EXCLUDEHOSTS=, EXCLUDEBOTS=, STATUS, METHODS, VHOST, TIMEZONE, QUERYPAGES, DECODEPATHS) can't be set for a single run. To try a different exclusion or status filter, a user has to edit the settings file. The job should accept per-run overrides of these keys. It should reject unusable values up front, before any folder is touched. It should also report back what each active option did, so the command line can offer these options and show their effect.

Right now RunRequest only carries the run's own choices: the history folder, rebuild, the settings file name and the stop signal. JobOutcome only reports whether output was written and which level ran. The line filter settings come solely from the settings file, so a front end has nowhere to put a command-line value like --exclude-host. I'll add a list of overrides to RunRequest. Each one pairs a pointer-to-member into Settings (std::string Settings::*) with the value spelled exactly as the file would spell it. That lets the job apply overrides onto the loaded Settings and parse them with the same code path as the file. A separate struct of typed filter fields would duplicate that parsing and could drift from it.

JobOutcome gains filter_effects, a vector of OptionEffect from the line filter header, so the caller can print what each option removed. It stays empty when no option is on. The documented failure list for RunAnalysis also needs BadSetting, naming the key and value of an unusable line option, returned before any folder is touched. Tests should pin down three things. An override beats the file's key. A bad value yields BadSetting with no output folder created. The effects list is empty with no options and filled when, say, hosts are excluded.